At the moment a spreadsheet is only read if it holds a pixel list with x and y columns or is laid out in the shape of the picture. A sheet someone made by hand, just a grid of values with no x and y, is refused. Such grids should be read as pictures too, with the same options the caller already passes for sheets. When nothing fits, the refusal should say which layouts were tried, so the user knows what the program expected. This matters because hand-made grids are a common way to draw small pictures.

Right now readNumbered is the shared entry for readSheetInBlocks (first line 1) and readWorksheetText (first line 0). It first asks readIfPictureShaped for a sheet of the picture's shape. Otherwise it reads the device as a pixel list: either in halves, when SecondHalf::plan gives a plan, or whole. A grid of values has no x and y header, so it goes to the list reader and is refused with a detail that names only what the list reader missed. Nothing here can take a plain grid, and none of these entry points receives the caller's sheet options.

I will split the function. The list part becomes readList and stays as it is. readNumbered becomes the dispatcher and tries three things in order: picture-shaped, then a hand-made grid, then the list. The grid attempt goes through a small helper, readIfMadeByHand, that forwards to readIfGrid in the new grid reader. That keeps the order and its comment in one place, in this file. The ordering matters. The grid must come after the picture-shaped check, because a picture-shaped sheet might otherwise be taken for a generic grid. It must come before the list reader, because the list reader consumes the device and ends in a refusal. A grid never has the list's header, so trying it before the list takes nothing from real lists. A second dispatcher inside the grid reader was possible, but then the order of the tries would live in two files.

readIfGrid has to leave the device untouched when it declines, as readIfPictureShaped does. To share that behaviour, the picture reader's header now exposes splitFields, withoutCarriageReturn, withoutBom, peekHead and forEachLine. peekHead is the important one for pipes, since it reads the head without consuming it. When the list reader refuses after both other tries have failed, tellWhatWasLookedFor adds to the detail that a pixel list with x and y, a picture-shaped sheet and a grid of values were all looked for. That helper probably only appends when the x or y column was not found, and it still needs a look to confirm. A refusal about a bad value in an otherwise well-formed list should keep its plain detail.

The options must now reach readNumbered. So readSheet, readSheetInBlocks and readWorksheetText each take a const SheetOptions reference, and every caller needs updating. The notice code also gets a grid notice that names the cell range, the sheet and the size, which depends on SheetInfo carrying the grid fields.

For tests, refusalDetail should expect the extra "(looked for …)" text only when info.columns.x or info.columns.y is negative, and the unchanged detail otherwise, for every block size. Other tests should pin down three things. A grid must be read regardless of block size. A picture-shaped sheet must still win over the grid. A real list must be read exactly as before.